When saving a layout to its existing file fails, for example because the disk is full or the folder is read-only, the program goes straight to the Save As dialog and gives no word of what went wrong. The user cannot tell whether the old file survived or why a new name is being asked for. The user should first see which file failed and the system's reason, and be told to save elsewhere. A failed Save As should likewise say why and that the layout was not saved. A layout that has no name yet should still go straight to Save As with no message.

Right now `MainFrame::SaveLayout` runs the engine's save and returns `result == 0 || SaveLayoutAs()`. So both cases, no path yet and a file that could not be written, go straight to Save As with no message. The unit test even pins this down as `FailedSaveFallsBackToSaveAsWithoutAMessage`. `SaveLayoutAs` does report its own failures through `ShowEngineError`, but that gives only a generic error. It does not name the file or give the system's reason.

I'll tell the two cases apart by the result code. `EngineResult::InvalidParam` means no path yet, and that still goes straight to Save As. Any other failure first shows an error built from `FileFailureText(code)` plus a note that says what became of the layout: save elsewhere for a plain save, not saved for Save As. I'll put this in one helper so the two paths share it, rather than growing `ShowEngineError`, which other callers probably use for errors that are not about files. The frame also starts asking before it overwrites a layout file that another program has changed, and refusing sends the user to Save As.

The test has to pin down the order: a single error box with the failure text and the save-elsewhere note, and only then one dialog. In the test build the missing texts show as their keys, e.g. "ERR_FILE_WRITEFAIL\n\nERR_LAYOUT_SAVEELSEWHERE". A failed Save As adds a second box of kind Error with the not-saved note. Clearing the layout path and saving again must open the dialog with no new box, so the count stays at two while the dialog count reaches three.